The ODT test helper can't put list styles or other automatic styles into the generated document's content.xml. It always writes a fixed placeholder there. Tests of list labels need list styles in the automatic styles as well as in styles.xml, so they can check numbering, prefixes and bullets. Existing callers must keep working as they are.

Right now BuildOdt writes content.xml with a hard-coded office:automatic-styles block that holds only a stray text:p with "style text". The root element declares the office, text, table, draw and dc namespaces. Callers can add extra zip parts such as styles.xml, but they cannot reach the automatic styles. List styles defined there, which is where ODT writers often put them, therefore can't be tested. I'll add a trailing std::string_view parameter, defaulted to empty in the header. It is spliced into office:automatic-styles after the existing placeholder, so the current automatic-styles block stays byte-identical when the parameter is omitted.

List-style XML uses style:name, style:num-format and similar attributes. So content.xml's root must also declare the style namespace, or the injected markup won't parse as namespaced XML. Taking raw XML rather than a structured spec keeps the helper simple and matches how `text` is already passed. A test should feed the same list styles through the automatic styles and through styles.xml. It should check that both produce identical labels: "1.", "a)", "(i)", display levels and bullets.